Screen-reader users get prompt windows read twice: the alert's message is spoken once from its label and again as the alert's description. After a search, the status line's new text is often not spoken at all, because a label's changed text isn't announced, and the number of matches found is never mentioned. The grid's cell colours are also hard to read on a dark desktop theme. Each prompt should be read once. Every answer should be spoken with its count, even when it repeats the last one. The grid should follow the theme's own colours.

Today a PromptWindow gets an AccessiblePrompt, an AlertMessage whose Description returns Message(). The label inside the window already carries that message and is read with the alert, so the text comes out twice. I'll drop the custom class and return a plain QAccessibleWidget with the AlertMessage role. The accessibility test rows for Form2, Form3, Form7 and Form8 then expect only the name "Заряй 2003" with no description.

For the status line, the current code relies on the label announcing its own text changes. It sends a NameChanged on the StatusPanel only when the text stayed the same, and a screen reader does not actually read a label's new text. Instead I'll keep one Announcement in the status bar and say the status on every model reset, as long as the window is visible and the status is not empty. When rows are found, the count is appended: with "найдено" in general, but bare after Status::ListingDone. The same Announcement is handed to ResultOutput, so there is only one. That lets AnnounceName and m_statusTextChanged go. The event test should now expect an ObjectShow from "Announcement" rather than NameChanged from StatusPanel. Separately, the grid stops forcing its Base colour to HighlightedText, and the look test checks that Base against Text meets a 4.5 contrast ratio under both the usual palette and a dark one.